After a successful `download`, the progress bar on the terminal often stays at some figure below 100 % before the line ends, so a complete dump looks cut short. The bar should end at 100 % whenever all samples arrive. A failed download should leave the bar where it stopped. This comes as the console output is reworked: the program's messages, including device link failures and "can't write" errors, must still reach the console correctly encoded. Output file names should appear as the user typed them, and write errors should read the same way across commands.

Today `download` draws the bar only through the `showBar` callback that `device::fetchSamples` calls. Per the intended comment, it fires every few polls only, so the last drawn value is often below 100 % even when the dump completes. After the fetch, when the bar is active, the code only prints a newline. I will draw `showBar(100)` just before that newline, and only when `fetch.failure` is empty. A failed fetch then leaves its last real percentage, which is honest. A fetch with `closedByDevice` set but no failure still counts as complete, and `fetched` still reports the closed connection after the bar line ends.

The larger driver is the console rework. `print` will stop converting text itself; callers pass UTF-8 that has already been through `platform::consoleText`. The texts from `device::failureText` probably are not guaranteed UTF-8, so every place that prints one must convert it first. There are three such places: the closed connection, the fetch failure and the socket start failure. A small `sayFailure` helper keeps the three from drifting apart. For the output file I will stop using `platform::displayName` and print `path` as given. That makes the success message, the merge failure text and the write error all name the file the way the user typed it. It also matches the render command, which now prints `options.input` directly. The "Can't write" error goes through the shared `sayCannotWrite`, which the render path also uses, so its wording and conversion live in one place. The `platform/file.h` include then has no use here and goes.

Tests should pin down the following. A successful download on a terminal ends its bar line at 100 %, and a failed one does not. Each link failure reaches stderr once, correctly encoded. The success, merge and write error messages quote the path as passed. `sayCannotWrite` still needs a look to confirm it converts text the same way `sayFailure` does.